The posting benchmark's history generator breaks when the line count is raised, because the item id it computes for each generated line can exceed the database's integer range. Separately, a run gives no output until everything finishes, so a long run looks hung. Larger histories should generate cleanly, and each measurement should print as soon as it is taken.

In history(), the recursive series n produces i up to gLines, and each non-hot line gets the item %2 + (i * 7919) % %3. The product i * 7919 is computed at full size before the modulo, so once gLines grows large enough it overflows the integer type and the insert fails, or the ids come out wrong. Reducing first, ((i % %3) * 7919) % %3, gives exactly the same residue, since multiplication modulo n is unaffected by pre-reducing i. The distribution of items stays identical for sizes that already work. The intermediate product is then bounded by the item count times 7919 rather than by gLines. I prefer this to casting to bigint, which depends on the dialect and only pushes the ceiling higher.

For progress, run() builds a bench::Timings and returns it at the end. I'll derive a small type whose put forwards to the base and also prints the name and milliseconds, then flushes stdout so the line appears even when output is piped. run() still returns bench::Timings, so the local is sliced back on return. That only works if put is virtual or the calls inside run go through the derived type; I still need to confirm no helper takes a Timings& and calls put through it. A check should compare the generated item ids against the old formula at small sizes.